The line-lift start piece spells its facing directions as bare numpad numbers 2, 4, 6 and 8. It does this both when it shifts a position along a direction and when it picks the sprite column to draw from State. Readers have to know the numpad convention to follow it. The code should say down, left, right and up by name, consistent with the other direction-driven stage objects, with no change in behaviour.

In this file, ShiftedAlong moves a point 40 pixels according to a numpad direction: 2 is down (+y), 4 is left (−x), 6 is right (+x) and 8 is up (−y). LineLift_Line_Start::DrawSelf chooses sourceX 440, 480 or 520 for State 2, 4 or 6, and otherwise keeps 560. The numbers mean nothing unless you already know the encoding. The same values appear in the spikes, the line block, the robot and the rotate-on-click logic, and those are being moved onto a shared set of named facing constants in the common object header.

I'll replace each literal with the matching facing::kDown, kLeft, kRight or kUp. The enum-like constants stay plain ints, because State is an int and the switch and comparisons must keep working unchanged. The values are identical, so the default branches keep their behaviour: an unknown direction returns the point unshifted, and any State other than down, left or right still draws from 560, which includes up. This file probably already includes that header through the object base, but I should check. A test can pin down that each direction produces the same offset and the same sprite column as before.